The "0.3um"-to-tenths size parser and the comma-grouping number formatter each exist as separate private copies in several files, and the grouping copies already behave differently with negatives and rounding. Each should have one shared definition so trend titles, legends and the pointer readout format figures the same way.

In the classify code, SizeTenthsOf sits in an anonymous namespace. It turns text like "0.3um" into 3 and returns 0 for null or malformed text. The trend-building code keeps a byte-identical private copy for ChannelOf and BuildTrend. I want a single definition, so I move the classify one out of the anonymous namespace into oront::classify, keep its body unchanged, and have the trend code call classify::SizeTenthsOf. The shared header probably still needs a declaration for it, and I need to check that.

The two Grouped helpers are the bigger problem. The dialog's version adds 0.5 and truncates, which rounds negative values wrongly and gives no sign handling. The chart's version takes a long long and keeps the sign. I replace both with one exported GroupedNumber(double) that uses std::llround and prefixes '-' when negative. The dialog then calls the chart's function instead of keeping its own. A test should cover 2950000 giving "2,950,000", values under 1000, negative values, and rounding at .5. For SizeTenthsOf it should cover "0.3um" giving 3, and null or malformed text giving 0.